Nothing outside the DirectShow graph can see the frames the capture source streams. A recorder, or a measurement such as checking flow speed, needs each frame as delivered: the decoded picture, the camera's original Motion-JPEG bytes when there are any, and its capture time. It must be attachable and detachable from any thread without racing the streaming thread.

Today streamLoop fills a sample, hands it to pin_->deliver, counts it and moves on. The DIB in frame and the mode's size are there, but nothing keeps what the camera actually sent. The V4L2 camera decodes Motion-JPEG and returns its buffer to the driver, so the JPEG bytes and the driver timestamp are lost. I want a hook on the streaming thread, after the frame has gone downstream, so that it never delays delivery order. The device reports the last frame through a sentFrame() virtual whose default is empty, so devices that keep nothing still work. When capture_us is 0 I fall back to steady_clock now.

The tap pointer can change from any thread. I keep a mutex and hold it while the tap is called, so that once setFrameTap(nullptr) returns the old tap is never called again. The cost is that a slow tap stalls streaming, and a tap must not call setFrameTap from inside its own callback. The pointers are only valid during the call. A test should attach a tap, check the size, the interval and a nonzero time, then detach it and check that no calls follow.